When the applicant database lives on a database server, each station's applicant list only shows what it read when it opened. Other stations' additions, edits and deletions stay invisible until the list is reopened. The list should instead follow what other stations save, without losing the current applicant. After a reconnect, when changes may have been missed, it should reload in full.

A second problem: result columns come back with the server's lower-case names, while the rest of the program expects the names as the embedded file spells them.

Right now the server connection can run commands, hold advisory locks, and rerun a session script after it reconnects. It has no way to hand over the notices the server sends on a channel. In query(), every result column is named exactly as the server folds it, so a mixed-case column from the embedded schema comes back lower case. I'll have takeNotices(channel) call PQconsumeInput so it reads without waiting, then drain PQnotifies and keep only the payloads whose relname matches the channel. If PQconsumeInput fails, I return what I have and leave the dropped connection for the next command to report. I don't want a separate reader thread. Polling from the caller keeps everything on one connection and one thread.

Reconnects need care. Notices sent while the connection was down are lost. So connect() remembers whether it has connected before, and on every later connect it sets a flag that makes the next take begin with "*". The model treats "*" as a cue to reload in full. For column names, a spellings map supplied by the caller turns folded names back into their own spelling. Names not in the map pass through unchanged. Tests should pin down three things: rows added, changed and removed elsewhere appear, are read again and disappear; the current applicant stays current; and a reconnect forces the full reload.